The end-to-end tests have to deal with the controller link's "Warning" box, which shows up when no wind controller is present, before they can play anything. Today only one fixture handles it, with inline clicking code. The standalone test that records a note ringing out in the room never closes the warning. Every test that plays should close the warning the same way a user would, and should fail with a clear message if the warning never comes or never goes away.

Right now the fixture waits up to 10s for a "Warning" window, sleeps 500 ms, and then tries up to 40 times while the box is still there. On each try it asks xdotool for the box's geometry and clicks the middle of the bottom edge, 22 pixels up from the bottom, where the OK button sits. After that it makes one spare click near the editor's corner, because in our runs the first click after the box closed did not reach the keyboard. Only the fixture itself later checks that the box is really gone. The standalone recording test needs this same sequence, and copying it there would leave two versions to drift apart.

I'll move the sequence into the shared test-program helper as a method on the running program. It takes the spare-click point, returns false if no warning appears or if one is still there after the retries, and otherwise returns true after the spare click. It also needs a small static click helper, and that header has to include juce_graphics for juce::Point. I'm also adding a check that the geometry process started, which the fixture code never did. The fixture then asserts on the result and keeps its later findWindows check. The standalone test calls the method with its own window's left and top offset by 10 before it starts jack_rec. A test should confirm that a missing or stuck warning fails with the message given.